Saving a config, sysex or table file under a name that already belongs to a folder does not fail cleanly today: the folder can be moved out of the way. Saving onto a folder should fail with the usual write error and leave the folder and its contents exactly where they are.

SaveWithBackup calls MakeBackup on the target first, which probably renames whatever holds that name to BackupPath(target), and only then calls WriteFileAtomically. Nothing checks what kind of thing the target is, so a folder called live.TQC is probably renamed aside like an old file. The new file could then be written in its place, or the write could fail and the folder be renamed back. Either way, a save should never move the user's folder. Handling this inside MakeBackup would also change code that calls it on its own. The simplest fix is an early check in SaveWithBackup: a QFileInfo on the target that exists but is not a regular file makes it return false before anything is moved. That also covers devices. A missing target or a regular file follows the current path unchanged.

The header comment on SaveWithBackup needs this rule. Whether each caller turns false into the "Write File Error - Abort Saving" box, or a bare FileErrors text for tables, still needs a look per caller. For the config dialog, the test makes a live.TQC folder holding a file named inside, saves onto live.TQC, and expects exactly one "File Error: Write File Error - Abort Saving" box. It also expects live.TQC to be the only entry in the directory, so no backup is made, and the inside file to still hold 01 02.